Writing a setting today only tells the caller yes or no. Whoever saves the data folder, the master file, the frequency odds or the recent-books list cannot tell the user why the settings file could not be written. The recent-books list fails silently every time. Each of these writes should report its failure and the reason, so the program can warn the user once instead of hiding it.

The settings class currently returns bool from SetDataDirectory, SetMasterFile, SetOdds, AddRecentBook, RemoveRecentBook and the private SetRecentBooks. Each of these, but for the two recent-book early exits, only passes along what the ini file's writers return. The ini reading underneath is moving onto the shared line reader, which gives a FileStatus, and WriteString and WriteInteger probably hand back a FileStatus as well. Keeping bool here would drop the reason at exactly the point where a caller could report it. So I am changing every setter's return type to FileStatus and noting in the header that each setter says whether the file was written and, if not, why. I prefer this to a separate last-error query on the object, because the status travels with the call that failed.

The early exits in AddRecentBook (the book is already at the head) and RemoveRecentBook (nothing was erased) used to return true. They should return a default FileStatus, which presumably means success, since nothing needed writing. Other code has to follow. The odds dialog's WriteOddsSetting callback now returns FileStatus, and the main window's recent-book calls now pass the result to a context report that shows a box only once per run. Any other caller that tested a bool still needs checking. A test should show that a settings path that cannot be written yields a failing status with its reason, and that the no-op recent-book cases report success without writing.